Screen readers announce the track-count and track-time displays in the Form8 player window by a fixed label such as "トラックの時間", not by the value they show. A user hears the label instead of the playing time. The displays should be read as the value they show, and the label should still be available.

Right now Form8 calls setAccessibleName on timeWindow, totalplay and tracktime. The comment above those calls says screen readers name a display by what it shows, but an accessible name set this way seems to win over the caption. So totalplay is read as "トラック数と全体の時間" and never as the count it shows. The new behaviour I'm relying on is that a label showing a caption is read as that caption, and its accessible description carries what it is. If the caption is empty, the name set by the window is read instead. So for totalplay and tracktime I move the label text into setAccessibleDescription. I leave timeWindow's name as it is, since I'm only touching these two.

The same pattern shows up in other places: TransportBar's status label, Form9's pane position labels, and Form31's FileNameText all get descriptions. Form31's EncodingFrame is a frame inside a frame, so it needs its own caption as its name or it would be read by the outer frame's caption. Tests should check three things: Name is the shown text, Description is the old label, and an empty caption falls back to the name.